A device search always sends all eight of its request rounds, spread evenly over the timeout, even when the network is plainly not losing anything. On a quiet network with many devices, every device answers every round, yet we keep broadcasting requests and churning through identical answers for the whole search. The search should stop sending new requests once the rounds show that all known devices keep answering and nobody new turns up. Answers that arrive late should still be accepted until the timeout. On lossy networks, and for a lone device, searching should stay as thorough as it is today.

Right now `SearchRounds::Run` sends a request whenever `nextRound` is reached, and the round length is the timeout divided by `kRounds`, with `kShortestRoundSeconds` as the floor. Nothing looks at what came back. So until the deadline, or until `stop` says enough, it keeps asking. Duplicates are dropped through `m_seen`, a set of strings built by `DeviceKey` from the sender, the port and some record fields. That set only tells whether an answer was seen before. It does not tell in which round, so it cannot say whether a round was clean.

The eight rounds exist to get past datagram loss. The rounds themselves are evidence of that loss, though. Suppose a round brings back every device we already knew and no new one. That round lost nothing. If such rounds keep happening, the chance that some device is still missing drops quickly. So I want a count of answers that came through in clean rounds, and the search stops asking once it reaches a threshold. With 16, under 20 % loss each way, the chance that all of them got through anyway is 0.64^16, about one in 1,250. One round from twenty devices already reaches that. A lone device gives one answer per round, so it never reaches 16 within eight rounds and is asked every round, as today. I prefer this over simply cutting the round count, because a fixed cut would hurt lossy networks and single devices equally.

For this I replace `m_seen` with a map, `m_answers`, from an answer key to the last round in which that answer was heard. `HeardBefore` looks the key up. If the stored round differs from `m_round`, it updates the round and bumps `m_cameAgain`. That way a device counts at most once per round, however many duplicates it sends. `AskAgain` runs at each round boundary. It resets the run when the round cannot be judged: fewer than two rounds so far, nothing heard at all, a newcomer, or fewer returns than `m_knownBeforeRound`. Otherwise it adds `m_cameAgain`. It returns false once `kRounds` are used or the threshold is met. Round one is excluded because everything in it is new. A silent round is excluded because it may have lost everything.

When asking stops, `nextRound` becomes `end`. The reply loop then keeps waiting for late answers until the timeout, and the `now >= end` exit stays as it is. I also move the round length into a precomputed `Clock::duration`.

Other pieces change too. `DeviceKey` goes, and an `AnswerKey` type with `AnswerKeyOf` has to exist alongside the link code. `DeviceLink::NextReply` gets a callback, `known`, so the link can recognise repeats of known answers. Those repeats still need to be counted toward `m_cameAgain` even if the link skips them early. I need to check how the link uses that callback, so a repeat is neither counted twice nor reported as a drop. The header needs `HeardBefore`, `AskAgain`, and the members `m_answers`, `m_round`, `m_knownBeforeRound`, `m_cameAgain` and `m_answersWithoutLoss`.

Tests should use a fake link. With twenty devices that answer every round, only a few requests should go out, yet late answers are still collected until the timeout. One device should get all eight requests. If one device skips a round, or a new device shows up, the count should restart. Duplicate answers within a round must count only once. A round that hears nothing must not end the search.